When validating an HTML document, if the chosen report file is the same as a file that must not be overwritten, the refusal should tell the user which one it is: the document, the HTML Configuration, or the log. A bare path list gives no such detail, so the user can't easily tell what went wrong.

Right now `validate` fills `platform::WriteRules::inputs` with a plain list of paths: the document, plus the configuration's `fileName()` when `shell.configuration.isLoaded()`, plus `o.LogFilename` when `o.EnableLogging`. Whatever check uses that list only knows the paths. It has no names for them, so a message can't say which protected file the output path hit. I want each entry to carry a human-readable label. So I'll call `rules.protect(path, label)` once per file, keeping the same conditions for the configuration and the log. That beats keeping `inputs` as a bare list beside a separate list of names, because those two lists could drift out of line.

`WriteRules` needs the `protect` method, and its collision message has to use the label. Other places that still fill `inputs` need a look and probably should move to the new method too. The test harness changes so a real `WindowPort` can be passed in, likely for Qt tests that check the user-facing message. Tests should cover three cases: a report path equal to the document, equal to the loaded configuration, and equal to the log when logging is on. Each should be refused with its own label in the message.